Exporting a large collection is slower than it needs to be. The progress bar is refreshed for every single record, even though a bar a few hundred pixels wide cannot show steps that fine. The bar should still fill steadily and end exactly full.

Right now ExportIndicators::advance calls ProgressBar1->setValue(done) for every record. Each call costs work the eye never sees, because with thousands of records most calls move the bar by less than a pixel. Alongside this, the record table is being built as bytes to cut per-record cost, so the remaining per-record overhead in the indicator matters more. I'll store the count in start and compute a step of std::max(1, count / 1000). advance then only updates when done is a multiple of that step, which keeps the number of refreshes near a thousand however large the export is. I'm not switching to a timer or percentage tracking, because a plain modulo is cheap and needs only the stored count and step.

There are some edge cases. The max(1, …) guard keeps the step from being zero for small or empty exports, so the modulo never divides by zero. The done == m_count check makes the final value always land, so the bar ends full even when count is not a multiple of the step. For a test, I'd pin down that the bar reaches the maximum at the end, that a count below 1000 still updates on every record, and that a count of zero does not crash.